When an ordinary end-of-cable capture finds the open end far from the stored one, it refuses and stores nothing. A new or repaired cable then can never be stored. The user should be told how far the end moved and asked whether to keep it.

Today CaptureEOC, in an ordinary capture that keeps the stored reference, compares the open end it finds with the stored index. If the end lies too far away, it refuses with TDR_EDGE_MOVED, and the dialog can only report the move. The record cannot tell a new cable from a matched airline or probe still hanging on the end, so the device should not decide. The caller should. I want to give CaptureEOC an overload that takes the largest move allowed. The plain four-argument form probably then just captures without the limit, passing INT_MAX through.

The dialog captures first with a limit of 75 samples. On TDR_EDGE_MOVED it shows the distance in samples and inches, beyond or before the stored end. Yes recaptures with INT_MAX, and No keeps the stored end. Other refusals, such as a line of another impedance, still come back whatever limit is given. The tests need a fixture that captures afresh. They should pin down that a matched airline or probe is refused as moved only when a limit is passed, and that nothing is stored when it is refused.